The document search offers the document kinds in the wrong order: the list opens with "E:Előlegszámla" (advance invoice) when the invoice itself, "S:Számla", should come first and be the default choice. The kinds should appear in the order a folder holds them, with all seven kinds present, so the most common search is ready without changing the selection. Separately, index upkeep for older folders should stop being a register-only step. One routine in the data layer should bring every index up to date, so the register no longer carries its own.

The register test currently checks only that the first entry of `documentKindItems(db())` is "E:Előlegszámla" and that "S:Számla" appears somewhere. That pins the wrong order and says nothing about the other kinds. Users expect the invoice at the top, and the main window's search dialog checks the first kind by default, so the order of this list decides what a plain search looks for. I want the test to compare the whole list exactly. The expected list is "S:Számla", "P:Proforma számla", "E:Előlegszámla", "J:Helyesbítő számla", "W:Számlát érvénytelenítő okirat", "M:Számla", "V:Módosító számla". An exact comparison catches a missing kind, an extra kind, or a reordering. The main window test should check the same order on the radio buttons, with the first one checked.

For indexes, the register code has its own `EnsureRegisterIndexes`, and `registerIndexesForOldFolders` tests it. That test drops `idx_szla_ugyfel_nev` and `idx_szla_szam`, reruns the routine, and checks that both come back and that a second run is harmless. Keeping index creation per feature splits one concern across modules, and each new list would need its own catch-up step for old folders. I would rather have a single data-layer routine, `data::ensureIndexes`, that the folder opening path calls, so an older folder gains every missing index in one place. That means the register file includes "data/Indexes.h", and its own entry point goes away.

The register-specific test then has nothing of its own left to test. Restoring dropped indexes and rerunning without harm belong with the data-layer routine, and that test probably belongs there; I still need to check where it lands. `everyColumnSortsOnAnIndex` still has value here: it drops the indexes behind each sort column, confirms that the sorts no longer walk an index, then calls the data-layer routine and expects every column to sort on an index again. That check now proves the general routine covers everything the register's sorting needs, which matters most.

The callers of the old register routine also need a look, so that the folder opening code calls the new routine and nothing still refers to the old one.